The end-to-end traffic tests start the simulator through their own small process wrapper. It has its own way of waiting for the link, of naming the link and of reading the end-of-run counts. Other tests drive the simulator through the shared simulator process helper instead. I want the traffic tests to use that shared helper too, so there is one way to run the simulator in tests. Each run should get a link of its own that is cleaned up with the run, and the checks on the simulator's counts must stay as strict as they are now.

Today both traffic tests build a SimProcess from the simulator binary and the arguments. They call WaitForLink to see that it came up and hand its Link() to GoLive. At the end, Stop returns the simulator's printed summary as a QString. SimProcess::Count pulls numbers out of that string. countsMatchTheSimulator uses those numbers to check the recorded stats against the fault count, the "good" count and the "requests" count. trafficLogOfAShortRun only needs the simulator running for a short poll.

The shared helper, TSimulatorProcess, works differently. The test starts it explicitly, giving it the program, the full argument list and the path of the link it should wait for. Start reports whether the simulator came up. Stop hands back the captured output as a QByteArray. I am giving the helper a link path inside its own temporary directory, so the link goes away with the object. I am also giving it a static count reader that works on the raw bytes. With those in place, the traffic tests no longer need a second wrapper. Once nothing else includes SimulatorProcess's predecessor, it can probably go, but that still needs a look across the project.

The helper does not choose the link itself, so the test has to tell the simulator where to put it. I am adding a small StartSimulator function in the test file. It prepends "--link" and sim.LinkPath() to the caller's arguments and passes the same path as the one to wait for. That keeps both call sites short and guarantees the path given to the simulator and the path waited on cannot drift apart. GoLive then takes sim.LinkPath(). I prefer this to having each test spell out "--link" itself, because that repetition is exactly what would let one test forget it.

The type change has some consequences. Stop now gives bytes, so the failure message for the "saw the fault" check can use counts.constData() directly. The human-readable summary in seen still needs a QString, so I convert with fromLocal8Bit and trim it. Trimming keeps the simulator's trailing newline out of the middle of the message. The count keys stay the same: the fault name, "good" and "requests".

For edge cases, the new Count returns -1 when the key is missing from the printed line, and it matches on a word boundary followed by the key and "=digits". A missing fault key therefore fails the faults >= 1 check with the raw output in the message. A missing "requests" would make the Sent comparison fail rather than pass by accident, which is what I want. The word boundary keeps a key like "crc" from matching inside a longer name. If the simulator never comes up, StartSimulator returns false and QVERIFY stops the test before a window is created.

No new test is needed. The existing data-driven countsMatchTheSimulator cases pin down the behaviour: for each fault, the recorded verdict matches the simulator's count of that fault (plus good replies for delay), Sent equals requests, Accepted equals good plus delayed, and NoReply is zero except in the noreply case. trafficLogOfAShortRun keeps pinning the log written during a short run with CRC faults. Both must pass unchanged against the new harness.